Only some output types are written while a scanned page arrives. TIFF, PNG and BMP are streamed, and only when they are saved at the page's own depth. Any type the profiles save at 8 bits at least, and formats such as PCX, must instead keep the whole page in memory and save it after the scan. Each spool target also has its own setter and its own "was it written" accessor, so adding a format means touching several places. I want every output the control can write during arrival, including those raised to 8 bits, written that way. The page should then not be kept when nothing else needs it.

Today AcquireImage configures the lead through a separate setter per target. The temporary bitmap goes through setSpoolFile, the JPEG through setJpegSpoolFile with a quality, and the page's own output through setTiffSpoolFile, setPngSpoolFile or setBmpSpoolFile. A small spoolAs lambda picks which of those three gets the output path. Everything is gated on ownOutput, and ownOutput requires !write->atLeast8. So any output type that is saved with at least 8 bits is never streamed, and neither is any format outside TIFF, PNG and BMP. Those cases fall to !spooledOutput, which keeps the page held, and WriteOutputByType then saves it afterwards.

The lead is changing to take a single list of spools, each with a kind, a path and optionally a quality. It also gains a per-path spooled(path) query that replaces both spooled() and jpegWritten(). I am building the list here to match. If there is a JPEG, a Jpeg spool is added at jpeg->quality. Otherwise a Bmp spool is added for the temporary file, if there is one. This keeps the old rule that the temporary bitmap is only streamed when no JPEG is. The output spool is appended when the control can write the type. Its kind comes from acquisition::spoolKindFor(write->formatCode, write->atLeast8), which returns nothing for a format or depth the streaming writers cannot produce. ownOutput therefore drops the atLeast8 exclusion and keeps only the Copy and Fax exclusions and the need for a control writer. Which formats and depths are covered is decided in one place in the acquisition code, not by a chain of comparisons here.

I prefer this to adding more setters, for example for PCX or TGA. Each new setter would need a matching written-path member, a forgetWritten line, a clearing call after the acquisition, and another clause in spooledOutput. With a list, clearing after runAcquisition is one setSpools({}). spooledOutput for the control-write case also reduces to whether an output spool kind was found.

The bookkeeping after the scan changes shape but should keep its meaning. The bitmap fallback used to check !lead.spooled() and compare jpegWritten() with jpegPath. It now asks spooled(temporaryPath) and spooled(jpegPath). I compute temporaryPath once and reuse it for the save call as well. The Jpg branch in WriteOutputByType asks spooled(output) instead of comparing with jpegWritten(). spooled(path) is true only for spools the acquisition reports as written whole, and forgetWritten clears them when the page changes. So a hand-scanner page or a multi-pass page still falls through to a normal save. For atLeast8 outputs, the save call in WriteOutputByType still raises bits to 8 before saving. That save must find the spooled file written and return at once. This depends on the lead treating a spool of that kind as equal to a save at 8 bits, which I should check in save().

An edge case: the JPEG and output spools can both be present in one list, and the lead matches them by index against outcome.spooled. Order therefore does not matter to correctness, but each path must be distinct. If an output path ever coincided with the temporary path, spooled(path) could not tell the two spools apart, since it matches on the path alone. I also need the vector include here.

Tests should show that every spool kind, including PCX and TGA with atLeast8 on a page below 8 bits, writes bytes identical to the matching save() at the depth save would use. They should also show that spooled(path) is false for a hand-scanner page, for a cancelled page, and for paths that were never requested. A profile-level check should confirm that an atLeast8 output type no longer holds the page when it is streamed.